The restore form has two gaps. A backup that was killed while putting its files onto the disk can leave a half-replaced set, and the restore may then read an archive that does not match its description. A reload refused because the database user lacks rights shows only the generic failure. Restore should finish such a set before reading it, and it should tell the user plainly which rights are missing.

Today FormActivate goes straight to LoadDescription and then reads the zip. The backup now stages the description under StagedName before putting the set in place. If that backup dies midway, a staged copy can stand beside parts that are not yet the set's. So before LoadDescription I call SettleStaged with DescriptionTarget(m_chosen) and BackupSetFiles(m_chosen) to complete an interrupted put-in-place. I pass false where the backup passes true on its first disk. On the backup side that call also removes what is neither set; here I probably only want to finish, not delete. That needs a check against SettleStaged's contract.

ReloadDump can now return TReloadResult::NoRights, which means the staging database or the load account could not be made because of access errors. In BtnOKClick I add a case for it that refuses with a message naming the create-database and create-user rights. It must not fall into the Unchanged branch. A test should cover a staged set being settled before the description is read, and should check that NoRights reaches this message.